The tool-search background work runs on detached threads that nothing can stop or wait for, so it may outlive the model or the application. The model announces changes before they happen, so a listener reacting to the signal still reads the old state. Start, stop and rescan have no shared rules about when they are allowed, and stopping all tools reaches into each runner's internals. I want background work owned and stoppable at shutdown, change notifications that fire after the state is updated, and the model itself saying when run, stop and rescan are allowed, so views only bind to those answers.

Today `scan()` starts a `std::thread` that calls `Detector::findAll` and posts the result back with `MainThread::handOver`, then detaches. A `QPointer` and a `scanId` guard against a model that is gone or a scan that was superseded. But the thread itself keeps running: nothing can tell it to quit, and nothing joins it at shutdown. Child processes are presumably in the same position, since `ChildProcess::start` takes no owner. The fix is an owner object, passed into the model by reference and handed on to every `ToolRunner`. It starts threads, hands results back to the GUI thread, and gives each thread a quit signal. `Detector::findAll` receives that signal. The scan body also checks `quit.raised()` after the search and posts nothing once shutdown has begun. The existing `self`/`scanId` check stays as it is, so overlapping scans still let only the latest one apply its results and clear scanning.

The notification is the second problem. `objectWillChange` fires before each assignment, which means any slot that reads the model sees stale values. That only works for a framework that diffs later. The runner forwarding also has to be a `Qt::DirectConnection` so that ordering holds. I am replacing it with `changed()`, emitted after the assignment, and a plain connection from each runner's `changed` to the model's. This removes the extra notification at the end of `start()` and `stopAll()`. Those calls now notify only through the real state changes in the runners, so nothing fires when nothing changed. On the runner side, `appendOutput` skips empty text for the same reason.

Third, the rules. `start()` refuses only a task that trims to empty. It will still start while runs are in progress, or when no included tool is installed. I am putting the rules in the model so views simply bind to them. `canRun()` requires a task that is not all blanks and line breaks, an included installed tool, and nothing running. `canStop()` is true if any runner can stop. `canRescan()` requires no scan and no run in progress. `start()` then begins with `canRun()` and computes the trimmed task only after that check passes.

`stopAll()` currently copies `runner->m_process`, sets the runner's state, terminates the process and resets the pointer. The model should not touch runner internals, so a `ToolRunner::stop()` does that work, guarded by its own `canStop()`, and `stopAll()` just calls it on every runner. For stop to be meaningful the moment a runner reports running, `run()` has to set the running state only after `m_process` exists. Otherwise a listener reacting to "running" could try to stop a runner that has no process yet. Once `stop()` has cleared the process, `handleEnd` can check `m_state.isRunning()` instead of comparing against the original child. That lets the weak-pointer trick go.

Other things have to follow. The header takes the owner in both constructors, forward-declares the owner class, and documents the new signal and the rules. Every construction site needs an owner, including the application and the test rig. The old includes for the thread and main-thread helpers go. Callers that still connect to `objectWillChange` probably need a look as well.

The tests should stop counting exact notifications and stop recording event order, because those were artefacts of the old scheme. They should pin down what the rules say. Before a scan with a task set, `canRun`, `canStop` and `canRescan` are all false, and `start()` runs nothing. Two back-to-back scans still finish, emit `changed` at least once, and leave `canRun` and `canRescan` true with the right paths found. A blank-only task makes `canRun` false and starts nothing. A thread-count check against a baseline no longer fits, since the owner now holds the threads.